The script-driven test harness has no way to check which background image is currently on screen. A script that switches scenes cannot confirm that the right backdrop loaded. Add an "expect background <path>" check that fails with a clear message naming the expected and the actual image.

The expectation table, kExpectLines, maps each "expect …" verb to a parser. The parser reads its arguments from a LineReader and returns a Run closure. The closure returns an empty string on success or a failure message. There are checks for showing strings, line counts and button frames, but none for the background. The standin layer can probably report the current background through Background(), and ImagePath() can turn that into a path string. So a check only has to compare that string to what the script gave.

Image paths may contain spaces, so I take the whole rest of the line with reader.Rest() instead of a single token, and the usage text reads "<path...>". The match is an exact string comparison, with no normalisation. On a mismatch, both values are wrapped in Quote so that an empty path, or one with stray whitespace, is easy to see. The check is kCheck, like Showing, not kCheckAfter. A test should cover both the matching case and the mismatch case, including the message it produces.